The test helper that answers message boxes and the check for a visible survey window rely on implicit pointer-to-bool tests and a hand-written loop, so the lint pass over the code flags them. Make this helper lint-clean without changing its behaviour in tests.

The answerer takes the active modal widget and casts it to a QMessageBox. If the cast fails or the box is hidden, it returns. Otherwise it records the box text, notes whether a survey window was visible, and closes the box with Ok. a_survey_window_is_visible walks the top-level widgets and returns true on the first one that is both a QtSurveyWindow and visible. Both places test pointers implicitly, and the loop is a plain any-of search, so the linter flags them. The same kind of cleanup is probably under way in the sibling files that build the controls and test the survey window.

I plan to write the null checks as explicit comparisons with nullptr. I will replace the loop with std::ranges::any_of over topLevelWidgets, which needs the algorithm header. I'm not touching the early return or the order of the checks, because the visible test must only run after the cast has succeeded. The existing dialog tests should keep passing unchanged. They already exercise both the case where no box is open and the case where a survey window is visible.